Tests can inject a fault, but they cannot find out which component calls a run actually makes. So there is no way to make each call fail in turn. A test should be able to record the calls a run makes, in order, and then fail each one systematically.

Today every component call already passes through FaultTable::Check under m_mutex. That covers operations, creations and QueryInterface, named as a fault entry would name them. Check counts each call against the matching rules, so an "after" count lines up with call order. What is missing is a way to see that order from the outside. Check is the single choke point, so recording there is cheaper than instrumenting each component, and it names calls exactly as a Fault needs them. I give FaultTable a tracing flag and a vector of ComponentCall. StartTrace turns the flag on and clears the vector. TakeTrace turns it off and hands the vector back through std::exchange. I wrap both in this public header with StartCallTrace and TakeCallTrace.

On edge cases: ClearAll must also stop and clear tracing, so one test's trace cannot leak into the next. Recording happens before any rule fires, so calls that fail are still recorded. The header comment spells out the mapping: the n-th call of a given pair fails with after = n - 1 and times = 1. A test should pin down the recording order. It should also check that TakeTrace stops recording and empties the trace, and that injecting the fault derived this way fails exactly that call.